Scheduled tasks from the schedule_task lines of etc/vexa.conf need to start, each in a process of its own forked by the master, when they fall due. Such a child must not keep the master's listening sockets or self-pipe open. The master must also track it, reaping it, freeing its slot and stopping it, just as it does for a worker.

Right now run_worker is the only path that strips a forked child of the master's descriptors. Inline, it closes both ends of self_pipe, clears self_pipe_write and closes tcp_listener and unix_listener. It never resets self_pipe[0], self_pipe[1], tcp_listener or unix_listener to -1, so those globals still hold stale numbers in the child. The scheduler will fork children too and needs the same cleanup. I'll move it into an exported close_master_descriptors that also resets every one of those variables to -1, so a second call or a later check does not act on a closed number. run_worker then calls it in place of the inline code.

For bookkeeping, book and all_slots live in this file. Rather than expose them, I'll add note_service_child(slot, pid), which records SlotBook{pid, 0, false} only when slot > 0 and slot < all_slots(). Out-of-range slots are ignored. Both functions get declared in the header. Tests should check that after close_master_descriptors the globals read -1, that a recorded task child is reaped and frees its slot like a worker, and that slot 0 and out-of-range slots are not recorded.